Typed concentrations are misread. The drug dialog ignores unit letters, so "2 uM" becomes 2 mol/l, a million times too much, and text with no number is dropped without a word. Ion lines in the status memo read "100.0M" although ions are in mmol/l. A concentration should be read with its unit: M, mM, uM (micro sign and Greek mu too) and nM for drugs, mM for ions, and a bare number in the usual unit. Text that cannot be read should change nothing and say why. Separately, "Do Sweep" should be able to repeat a set number of times at a fixed interval.

Today `ApplyDrug` reads the typed text as mol/l and throws away any letters, so "2 uM" is taken as 2 M. "plenty" has no number, so it leaves the dose where it was and tells no one. Ions go through `TypedIonConcentration` in the dialog and `SetIons` in the experiment, where an "x" is quietly passed over. The status line for an ion is also labelled "M" when the value is in mM, so "[Na]= 100.0M" has to become "[Na]= 100.0 mM". The root cause is that no one place decides what a concentration text means. Each reader guesses for itself, and the guesses differ.

I want one reader, `ReadConcentration(text, ConcentrationOf)`, that returns an outcome of Read, Blank or Refused, a value in mol/l for a drug or mmol/l for an ion, and a problem text. Blank has to stay separate from Refused, because the ion dialog leaves every box blank that the user doesn't touch, and a blank box means "keep the present value", not an error. The command line, the ion dialog and `ApplyDrug`/`SetIons` all call this one reader, so a string accepted in one place is accepted everywhere.

Units are where mistakes are easy. "2 um" must be refused rather than guessed. "2 m" is refused because it could mean milli or molar. The micro sign U+00B5 and Greek mu U+03BC both count as micro, so the dialogs must hand over UTF-8 with `toUtf8()`. A comma is refused: the window already turns decimal commas into points through `WithPointDecimals`, and the command line should not guess. Ions accept only mM or a bare number, so "2 M" and "2 uM" are refused. The reader also refuses inf, nan, "--2", "1.2.3" and anything that overflows a float, including overflow after scaling, such as "1e48 nM". When a refusal quotes the text, it must cut it short so that a 5000-character paste gives a problem of under 400 characters, and it should list the units it does understand. `PlausibleConcentration` is a separate check for a later warning and does not decide whether text is read. A drug from 0 up to just under 1e-2 M is plausible. An ion from 0 to 500 mM inclusive is plausible. Negative values are not.

The callers change as follows. In `ParseSetting`, any outcome other than Read becomes a `UsageError`, and the help text says units are read. In the ion dialog, OK returns false and stays open when the check refuses a box, and the reversal potential shows `NoPotential` for a Cout it cannot read. A box whose text cannot be read keeps its text so the user can see it. In the experiment, a refused text goes to the warning sink and touches neither the model nor `revisions()`.

This test file also has to cover the new sweep train: `RequestSweeps(count, interval)`, `StartDueSweep` at idle ticks, `StopSweeps`, and an injectable `setSecondsClock` so the timing can be tested without waiting. The train is clamped to `SweepTrain::MaxCount` and a negative interval counts as none. `NewExperiment` has to stop the train.

The tests should pin down a table of typed strings against outcome and value, with the problem text empty exactly when the text is not refused. They should check the bounds of the plausible ranges. They should check that a refused drug text and a refused ion text each raise one warning, with the drug warning quoting "2 xM" and the ion warning naming mM, and that revisions stay unchanged. For the train: no new sweep 1.5 s into a 2 s interval, a new sweep at 2 s, none after the count is reached, and a stop that still finishes and records the sweep under way.